The source files are formatted inconsistently. Some lines run well past the width used elsewhere, some function bodies open their brace on the signature line while others open it on the next line, trailing comments in structs are out of alignment, and short if/else pairs are written on one line in some places and split in others. I want the whole tree to follow one formatting style, applied mechanically, so that later changes produce diffs that contain only real edits. Behaviour, messages and register usage must stay exactly as they are.

The screen block routines in this file are hard to read in places. `combineFromRegisters` and `moveAreaFromRegisters` put all their register groupings on one long line. The range check in `fillBlock` and the `fits` condition in `combineBlock` run past the width the rest of the file keeps to. Inside the row loop of `fillBlock`, the choice between `putWord` and `putByte`, and the choice between `fillUnits` and `eorUnits`, are each written as an if and an else on single lines. Other files have the same mix: processor helpers such as `slowWrite`, `endTraceStep` and `load16` open their brace on the signature line, the trailing comments in `GuestMemory` and `Fast` do not line up, and one file has a stray doubled blank line before its namespace.

There is nothing wrong with the logic. The problem is that the style has drifted, so each edit tends to reflow nearby code and bury the real change. I plan to run the formatter over every file with a single configuration and keep the result as it comes out. That means function braces on their own line, and a line limit of about 120 columns. It also means an if body that has an else goes on its own line, while a short loop with a single statement stays on one line, as in `sysSaveRegisters` and `sysGetVersion`. Fixing the worst lines by hand is the other option, but it would drift again. A mechanical pass is repeatable, and anyone can check it by running it a second time.

Since the goal is identical behaviour, I need to check the places where a reflow could change meaning. The split if/else pairs in `fillBlock` must keep each else attached to the same if. `wide` still selects `putWord` with `lo(colour)`, and `BlockKind::Fill` still selects `fillUnits`. The `width` expression is now wrapped after the `=`, so I check that its ternary still binds the same way: both wide terms and both narrow terms stay inside the parentheses. The range check still tests `p.address + extent > mem.ramSize` as the last alternative. The argument lists of the `zlog` calls in `combineBlock` and `moveArea` are regrouped, so I compare them against their format strings and confirm the position arguments still come in the same order. The format strings themselves, including the `\r\n` endings, must not change.

In other files, the inline assembly in `rareCall` has its clobber list rewrapped. Only the line break moves and every register name survives, so the constraint set does not change. In `endTraceStep`, the empty loop body becomes `{}` on the same line, which is still a no-op. The compare-exchange loop keeps its condition exactly as it was. Comment realignment in `GuestMemory` and `Fast` touches whitespace only.

Beyond the source files, the project probably needs the formatter configuration checked in at its root, so that editors and a check step all use the same settings. It would also help to note that this is a formatting-only change, so it can be skipped when reading blame. The code that is built under `ZEM_PORTABLE_FLAGS` or `ZEM_PORTABLE_PATH` also needs the formatter run over it. Those conditional sections can be missed if the tool only sees one build's configuration, and I still need to check them.

For verification, the build must succeed on both processor paths, and the existing tests must pass unchanged. The strongest check is that the formatter, run again in check mode, reports no differences, which shows the style is fixed and not approximate. If the toolchain allows it, comparing object code before and after for this file would show directly that only whitespace moved.